When a game forces its own game-time input type, that choice overwrites the game-time settings taken from the INI file for the rest of the session. After that game is closed, the next game opens with the forced enabled, input-type, transfer and only-transfer values instead of the configured ones. The per-game modes (time mode, app state, locked flag and the like) are also loose globals that nothing clears as a group. Closing a game should restore the INI game-time settings and return every piece of open-game state to its defaults, so no game inherits another's setup.

Today `frmMain::OverrideCurrentGameTimeInputType` switches on the requested type and writes straight into `GameTimeEnabled`, `GameTimeInputType`, `GameTimeTransfer` and `OnlyGameTimeTransfer`. Case 0 turns game time off and sets type 0, transfer 0 and only-transfer false. Case 1 enables it with type 1, transfer 2 and only-transfer true. Case 2 enables it with type 2, transfer 2 and only-transfer false. Any other value is ignored. Nothing keeps the values these writes replace, so the INI configuration is gone until the program restarts.

The per-game state has the same weakness. `AppState`, `AbsenceMode`, `TimeMode` and `TimeEntryMode` are separate globals, and `GameLocked` is probably one too. `GameClock`, `GameTimeSender` and the main form each read and write them directly. Resetting them when a game closes would mean remembering every one by name.

I want to gather this state into one object, `OpenGame`, of type `OpenGameState`, declared `constinit`. The override logic moves into a method on that object. On the first override of a game, the method saves the current INI values in an optional member; a second override leaves that saved copy alone. `Reset()` writes the saved values back into the library settings and then sets the whole object back to its defaults in one assignment. I considered keeping the globals and adding one more global for the saved settings, or reading the INI file again on close. Both leave the reset spread across code that has to remember every field, which is the current problem.

The new method computes the values instead of listing each case. Enabled is true when the type is not `GameTimeInputNone`. Transfer is automatic when enabled, otherwise none. Only-transfer is true exactly for `GameTimeInputStartStop`. This matches the old switch only if those constants equal 0, 2, 0 and 1. That is probably so, but I need to confirm it. Values outside 0 to 2 return early without saving anything, just as the old default branch did nothing. `constinit` needs `OpenGameState` to have a constant default constructor, so every member needs a constant default, including the optional one.

Every reader of the old globals has to switch to the `OpenGame` members. That covers `ShowTimerControls`, `AssignGameTimeIncident` and `CheckForValidIndicentMode` in the main form, plus `GameClock::Init`, `ChooseTimeMode`, `optTimeMode_Click`, `GetCurrentRealTime`, `UpdateTimeViaState` and several `GameTimeSender` checks. The `TimeMode` range guard that picks `optTimeMode` stays the same. I still need to find where a game closes or a new one opens and call `Reset()` there. Without that call, the INI values are saved but never restored. I also need to check that no code reads the moved globals before `OpenGame` exists.

Tests should check these cases:
- An override followed by `Reset()` brings back the original INI values.
- Two overrides followed by a reset restore the INI values, not the first override.
- An out-of-range type changes nothing and saves nothing, so a later reset leaves the settings untouched.
- A reset with no override leaves the library settings as they were.
- After a reset, `TimeMode`, `AppState` and `GameLocked` are back at their defaults.
- For each of the three valid types, the four settings match what the old switch produced.